The banner's web view and the hidden build-ad web view should both take their delegates as shared handles rather than raw pointers, as the controller holds them today. The banner's click-through handling must keep working: tapping the shown ad should still reach the ad server as a click.

Today the controller keeps webViewDelegate_ and buildAdWebViewDelegate_ as unique_ptrs. The build web view receives a raw pointer through get(). The banner delegate attaches itself to the controller's web view from its own constructor and has its own destructor. I want the web view to hold its delegate by shared handle instead of a pointer it cannot track. A unique_ptr cannot be shared that way, so both members become shared_ptrs, created with make_shared. The controller then passes the handle straight to setDelegate. Clearing uses an empty handle, setDelegate({}), instead of nullptr. That works whatever exact smart-pointer type the setter ends up taking, which I still need to confirm.

Once the delegate is no longer tied to a raw pointer, attaching it belongs in the controller. setUp calls setDelegate right after creating the banner delegate. The delegate's self-registering constructor comment and its destructor go away. The destructor's order stays the same: detach from the web view, reset the delegate, then remove the view. That way the web view never calls a delegate that is being destroyed.

The load test should pin down the behaviour: after a link tap on the shown ad, the ad server records a click request, and the banner keeps its ad page.